The game can undo a move, but nothing can bring an undone move back. If a player undoes one step too many, or undoes while a pick is standing, the only way back is to find and replay the move by hand. Whatever pick was standing is lost. We want a redo. It should put back the moves that were undone, latest first, until something new is played. The board, the log, the remaining count and the points should come back as the move originally left them. A pick cancelled by the undo should come back too.

At the moment ReBtnClick does everything in one body. It beeps, returns if the log row before m_moveRow holds no tiles, and clears any standing selection along with its pending log row. It then steps m_moveRow back, reads the move's LogRow and restores the tiles. Last, it trims the log, updates the remaining label and points, and redraws. Nothing it takes back is kept. To redo, I first need a record of each undo: the move's LogRow, plus the selection and pending row that the undo cancelled. That only applies to the first undo after play, because after that there is no pick left. I'll split the undo into TakeBackMove, which returns false when there is nothing to undo and pushes a RedoStep onto m_redo. ReBtnClick keeps the beep and the host notifications. That way redo and any record restore can share the core without sending UI updates they don't need.

For redo I'd rather not invent a second path that removes tiles. I'll write the stored move row back at m_moveRow with its emptied columns cleared. Then I set m_selection to the two tiles and let TakeOutSelection remove them the normal way. It recomputes the emptied columns and scoring, and because the board is exactly the one the move originally faced, it gets the same result. If the undo had cancelled a pick, I rewrite its pending row afterwards, restore the selection in pick order, and set zset on those tiles. RedoClick beeps, pops the last step, replays it, and calls NotifyAll with the same padding the move's own scoring used.

Elsewhere, NewGame has to empty m_redo. Any fresh move has to clear it as well, so that redo never replays onto a board that has moved on; I still need to check every play path for that. A randomized oracle test should mix moves, standing pairs, single picks, hints, undos and redos. It should check that the game always equals a replay of the moves still made from the same deal number, and that the game's record restores into a second game exactly.